The grid footer shows a money total rounded to the money format's decimals, so a total of 15.005 is displayed as 15.01. Money displays should never hide a stored digit. Showing a value that differs from what is stored misleads users about sums and balances.

Right now the money display format rounds to its fixed decimal places. A footer total built from 5 plus 10.005 therefore shows "15.01". The partner grid has the same fault: a balance of 199.9999 shows as "200.00". Yet the colouring logic treats that customer as over a 199.99 limit by less than a hundredth, so the screen contradicts itself. The fix I want is at the format level. Show at least the configured decimals, and add more when the stored value has them. A plain value like -30.00 keeps its two places, and 15.005 or 199.9999 keep every digit. I prefer this to widening the decimals per grid, because every place that formats money should behave the same way.

The tests then need new expectations. The grid footer test should expect "15.005". The partner balance test should expect "199.9999/" before the credit limit is set and "199.9999/199.99" after. The other money displays probably still need a look for the same rounding.